When the writer line fails partway through a force-write or auto-program pass, the CLI prints nothing of that pass's progress before the failure is reported. A single operation already shows how far it got. Every multi-pass command should do the same, so that users can see where a pass stopped.

Today RunOperation wraps RunWith in a try/catch that prints the ConsolePanel's lines before rethrowing, and it prints them again on the normal path. ForceWrite and AutoProgram call RunWith directly and only call panel.PrintLines() after it returns. So when the worker throws, their lines are never printed. The catch-and-print logic lives in the wrong place: it is in one caller instead of the shared runner. RunWith also takes a plain OperationPanel, so it cannot print anything itself.

I'll move the try/catch, including both prints, into the shared method and make it take a ConsolePanel. I'll rename it RunAndPrint so the name says that it prints. RunOperation keeps its OpenPort check and exit-status logic and delegates to it. In ForceWrite and AutoProgram, the separate PrintLines calls must go, or lines would be printed twice. The exception still propagates to the caller. A test should make the line fail during a later pass and check that the pass's lines appear exactly once before the error.